After the application host starts, the program's title is set as Qt's application display name. On X11, Qt then appends that name to every window title, so each caption reads wrongly. Hints also misbehave. They vanish after Qt's default time instead of staying for the configured hint pause. They also set only a green background, so under a dark desktop scheme their text may be light and hard to read. Wanted: window titles exactly as the program sets them, with the task-bar title kept separately. Hints should have black text on green and stay for the hint pause. A widget that sets its own hint duration keeps it.

At the moment `Start` writes the program's title ("Kalkulator OEE" in the test) into `QGuiApplication::applicationDisplayName`. The test asserts that, and at the end it has to restore the old display name so the other tests are not affected. The trouble is that Qt's xcb window formats every window title with the display name appended. So a dialog's caption gets " — Kalkulator OEE" tacked on. I want the host to keep the task-bar text in its own field, `app_title`, and leave the display name alone. The test then checks that `app_title` holds the title and that the display name still equals the value saved beforehand. The restore at the end is no longer needed. Only the tooltip palette still has to be put back.

The hint palette sets only `ToolTipBase` to green. `ToolTipText` comes from whatever desktop scheme is active, and on a dark scheme that is a light colour on green. I want to pin `ToolTipText` to black as well, and the test should check both colours. `hint_hide_pause` is already 60000, but nothing seems to apply it to hints as they are shown. Qt's own timeout ends them sooner.

For the duration, I would rather not make every widget set its own value. Instead the host should catch the tooltip event and give a widget the hint pause when it has not set a duration itself. Probably that means checking for Qt's default, unset value. A widget that calls `setToolTipDuration` must keep it. The test builds two widgets, one plain and one with 1500. It sends each a `QHelpEvent` of type `ToolTip` and then expects 60000 on the first and 1500 on the second.